Colouring a field, memo or combo box from the palette is written out by hand in six places: three member types in an area selection and three in the single-object swatch path. The copies already differ in small ways, such as the order in which the combo box assigns its fill and back colour. That makes it easy for a fix to reach one path and miss the others. I want one shared rule for how a box takes a text, background or border colour, used by both paths, with no change to what users see.

Today `ApplyToArea` walks `state.SelectionGroup` and switches on each member's `GroupArray`. For `nameing`, `notes` and `cbedit` it repeats the same block. Text sets `ForeColor`. Background sets both `BackColor` and `Frame.Fillcolor`. Border does nothing and does not count as a change, because the frame reaches the selection as a separate member (`FieldShape`, `NoteShape`, `ComboShape`), and those members set `Frame.BorderColor` only when the column is Border. `ApplySwatch` repeats the same three-way branch for `KindField`, `KindMemo` and `KindCombo`. Its fall-through else sets the frame border, and it marks `done` whenever the object exists. Every case in `ApplyToArea` also calls `changed.emplace_back` with its own kind constant.

Nothing here is broken, but the same rule is copied six times. The copies have drifted: the combo path writes `Frame.Fillcolor = BackColor` while the others write `BackColor = Frame.Fillcolor`. The result is the same, but it shows the copies are maintained separately. I want one templated helper over the box type. It takes the column and the colour, applies the change, and returns whether anything changed. The only real difference between the callers is whether the box owns its frame border. In an area selection a plain box member does not, and the Shape member does. For a single swatch target it always does. So the helper takes a `whole` flag. When it is false, Border changes nothing and returns false. When it is true, Border sets `Frame.BorderColor`.

I could split the helper into separate text, background and border functions, but each call site would then need its own branching again, which brings back the duplication. A template fits because the three box types share the member names `ForeColor`, `BackColor` and `Frame`. For the Shape members I keep the existing `border` guard in the `if` and pass `whole` as true. The helper then sets the frame border, and the guard keeps Text and Background from touching the box through its frame member.

In `ApplyToArea` I also want to pull the recording out of each case. Each case sets a local `kind` and `done`, and one `if (done) changed.emplace_back(kind, i)` follows the switch. Title, `BOXes` and `LineXY` follow the same pattern and keep their current column rules. Title changes only on Text. `BOXes` changes on anything but Text, choosing `BorderColor` or `BackColor`. `LineXY` changes only on Border. A hoisted `border` boolean makes those conditions easier to read. Members that `At` rejects, with a negative index or an empty slot, keep `done` false and add nothing, as before.

One edge case: the old swatch path set `done` to true for any column and sent every non-text, non-back column to the border. The helper's switch covers only the three `PaletteColumn` values and returns false for anything else. That matches as long as the enum has exactly those three values, which I should confirm. In `ApplySwatch` the `text` and `back` locals are probably still used by the label and other cases, so they stay. I also need to check whether the code after the switch depends on `done` the same way as before.

Tests should pin down each path. For a single field, memo or combo, Text changes only `ForeColor`, Background changes both `BackColor` and `Frame.Fillcolor`, and Border changes `Frame.BorderColor`, each recorded once with the right kind. For an area selection, a plain box member with the Border column is left alone and not recorded, while its Shape member gets the border and is recorded under the box's kind. Shape members ignore Text and Background. An out-of-range index records nothing.